Several things go wrong when the PostgreSQL backend is used for real work. A numeric(p,s) column, or a whole number too big for 64 bits, comes back as a double and loses digits. timestamptz values are not shown in local time like every other date. Server notices such as "table does not exist, skipping" get printed on the terminal. After a server restart or a dropped network, the next statement fails even though a fresh connection would work. Values should be exact, dates consistent, notices quiet, and a lost idle connection should recover without the user noticing.

Today ParseNumeric adds every digit into an unsigned 128-bit mantissa. It returns an Int only when there is no decimal point and the value fits in INT64_MAX. Everything else goes through strtod. So a sum of bigints past 2^63 turns into a rounded double. A numeric(12,2) value like 5.00 reads as a plain double rather than a decimal with its scale. A value with more than 38 significant digits silently overflows the mantissa. The display side has the same weakness: a Decimal is formatted through a double, which probably hides the problem in many cases. I plan to move that formatting to digit arithmetic, so the reading side has to produce exact decimals for it to be worth anything.

To know whether a fraction is "declared", I use PQfmod. It is -1 for an unconstrained numeric and something else for numeric(p,s) columns and casts. When it is declared, the value becomes a Decimal with mantissa, scale and sign, and a negative zero is not kept as negative. Undeclared fractions such as literals and avg results stay double, as before, because they match the dialect's own numbers. An undeclared whole number, meaning no nonzero fractional digit, becomes an Int when its digits fit. I compare the digit string against "9223372036854775807" instead of relying on the overflowing mantissa. Otherwise it becomes Other, holding its exact digits. Past 38 significant digits a declared value is refused, and the server's text is kept.

For timestamptz, the server sends an offset at the end of the text. I split at the last '+' or '-' from position 11 onward, so the date's own hyphens are not mistaken for it. The offset is parsed as hours, optionally with minutes and seconds. timegm then gives the instant and localtime_r gives the local wall time. If there is no offset, the text falls back to ParseDateTimeText. date and timestamp keep their current path.

For notices I install a notice receiver on open. It does not print anything. It only watches for a FATAL or PANIC severity, which the server sends just before it closes the session.

Reconnecting is the delicate part. Before each statement outside a transaction or pipeline, I poll the socket without waiting. If something is readable, I consume it and let PQisBusy parse it, so a farewell message reaches the receiver. This loop is capped at four rounds. If the status is bad, or the server said it is ending, I PQreset. After a reset the server-side prepared statements are gone, so the prepared map and the cached insert-shape names must be cleared, along with the pending queue and the transaction and pipeline flags.

A statement can also fail because the line dies mid-run. Execute then retries once on a fresh connection, but only for a SELECT outside a transaction. A write may already have happened, and a transaction's work is lost anyway, so its statements and commit should report that. Rollback on a dead connection just clears the state and succeeds. Execute also refuses statements containing NUL, since one engine would cut them short.

Tests should pin the numeric cases: a whole number just past INT64_MAX, a declared 5.00, an undeclared 1.25, and a declared negative zero. They should also cover a timestamptz with a fractional offset, and a read that survives a server restart while a write does not get re-run.